When a batch queues more than one system-data check read at once (for example, one for a master hold and one for its return), only the newest one is recognised. When the earlier check reaches the head of the queue, the dispatcher treats it as an ordinary record and does not trigger the system-data reread it was meant to cause. Source-set checks have the same weakness. Every queued check read, system-data or source-set, should be recognised when it reaches the head, each one only once, and a cleared queue should not leave stale checks behind.

Today CKTVCommand keeps a single serial per kind of check. BuildSystemDataCheck writes the frame's serial into m_nCheckSerial, and BuildSourceSetCheck writes into m_nSourceCheckSerial. HeadIsSystemDataCheck and HeadIsSourceSetCheck compare the head packet's serial against that one value. A batch queues its hold's check and its return's check at once through the CMasterHold callback. The second build therefore overwrites the first serial. When the first check reaches the head, HeadIsSystemDataCheck returns false, and DispatchSystemRecord does not route it to TakeRereadSystemData.

I could keep a single serial and only clear it on take. That still loses the earlier one. Remembering just the oldest one does not work either, because it loses the later one. The honest model is the set of check reads still queued, so I'm replacing each scalar with a std::vector of serials. The build functions append. The head tests search with std::find. When DispatchSystemRecord takes a check, it erases the head's serial with std::erase before calling TakeSourceSetCheck or TakeRereadSystemData. A vector fits because only a few checks are ever outstanding and they come out roughly in queue order.

One edge case: the system-data branch is also entered when m_systemData.IsRereading() is true and the head is not a check. The erase has to tolerate a serial that isn't present, which std::erase does. It also has to guard a null head there, since that branch is not gated by HeadIsSystemDataCheck. The source-set branch only runs after HeadIsSourceSetCheck returns true, so the head is non-null there. ClearQueue empties m_queue, so both vectors must be cleared with it. Otherwise stale serials accumulate, although serials probably don't repeat anyway. The header needs <vector>. The old zero-sentinel checks go away because an empty vector means no check is pending. std::erase needs C++20, which I should confirm the project builds with.

Tests should queue two system-data checks in one batch and assert that each one triggers TakeRereadSystemData when it reaches the head. After both are taken, no further head should be treated as a check. The same should hold for two source-set checks, and ClearQueue should forget pending checks so that a later unrelated packet is not misclassified.